Tests that build and tear down the main program leave process-wide state behind. Resetting dispatch between tests does not empty the values that global-variable elements share by name, so one test's stored values leak into the next. Test fixtures need a single reset that clears all of the process's shared state, named values included, so each test starts clean.

Today the scopes in this test header, WindowScope and Program, call ResetDispatchState at construction and teardown. That covers dispatch, but the named-value table behind NamedValue is a function-local static map that only ever grows, and nothing clears it. A test that sets a global variable therefore leaves that value for whichever test runs next. I can't erase the map entries, because elements keep the TData pointers they were handed. Emptying each value in place keeps the addresses valid, and an element that already holds its name still sees values stored later.

I want one reset of the whole process's state. It should live in elements/ProcessState.h, and the window scopes, DispatchScope and the Behaviour fixture should all call it in place of the dispatch-only reset. Otherwise each fixture would have to remember every piece of global state. The test should pin down several things after the reset: a previously set name reads as null, SchemaStarted is false, and a later Set through another element with the same name is seen.